Files placed in a watched folder are only picked up on the next polling pass, which starts after the configured delay. With a long delay, a job can sit for a long time before it prints. A new file in an enabled watched path should be printed promptly, without waiting for the delay. A file that a writer still holds open must not be printed early; it should be printed once the writer closes it.

Today, as far as I can tell, the main form only starts a scan-and-print pass when the Delay timer fires. With Delay set high, a dropped file simply waits. I want a filesystem watch on each enabled path (Status 1) and its subfolders, such as the KTISKU subdirectory here, so that a change notification triggers a pass right away. Raising the polling rate would be the obvious alternative, but it burns cycles and still adds latency, so a watch is the better fit. The hard part is that notifications arrive while the file is still being written. The writer's own changes will start a pass, and that pass has to see the file as held and skip it. It must not print a partial file and delete it. The readiness check the pass uses probably needs a look to confirm it detects another process with the file open. A later event, probably the close, must then trigger another pass so the file is not left waiting for the delay.

The test pins all of this down. It sets Delay to 3600 so only the watch can start a pass. It opens a file and writes to it, then checks at 800 ms that nothing has printed yet. It then closes the file and expects exactly that file to be printed and removed. A guard inside engine.print fails if printing happens while the writer is still open. The test also needs fcntl/unistd for the raw open, write and close calls.